Path normalisation treats "a.fs." or "a.fs " as a different file from "a.fs", but the system opens the same file for all three. The final path component should be normalised the way the system resolves it, so that these aliases compare equal to the real name.

Today NormalisePath splits the remainder of the path into parts and copies each fixed part into out as-is, except an empty last one. Parts within fixedParts are kept, and after that "." and ".." are probably handled further on. Trailing dots and blanks pass through untouched, so "a.fs." and "a.fs" come out as different strings even though they name one file. To fix this I trim trailing '.' and ' ' characters from the last part, but only when that part is not fixed. I skip the trim when the part is exactly "." or "..", because those must reach the later handling intact, and trimming them would leave an empty part. To allow the trim, part becomes a copy of parts[i] instead of a const reference.

I leave the intermediate components alone and limit the change to the final one, which is the case the comment describes. One edge case is a last part made only of dots and blanks, such as "..." or " ". It becomes empty, and the code that handles the last part still needs a look to confirm it copes with an empty string. Tests should check three things: "a.fs." and "a.fs " normalise to the same path as "a.fs"; a trailing "." or ".." still resolves as before; and fixed leading parts are never trimmed.